When the log window's thread stops answering for a while, as the kernel's thread does when it hangs, every driver error report blocks until that thread answers again. The driver thread stalls with it. Reports should wait for the window only for a short bound. Further reports during the same stall should not wait at all. Once the window's thread recovers, the window must still be told and must see a log holding every line added meanwhile. After that, reports should reach it at once again. A test should pin this behaviour down.

Today `TDriverErrorClass::ReportText` builds a `TErrorNotification` on the stack, adds the line to the log, and then calls `platform::SendMessage` to the current log window with a pointer to that record. The send happens outside the log's lock because the window reads the log while it handles the message. `SendMessage` has no bound, so if the window's thread is busy or hung, the reporting thread waits as long as that thread does. The log window can sit on the kernel's thread, and a driver that waits on a hung kernel is exactly the stall the error log should be reporting.

`platform::SendMessageTimeout` offers a bound, but on timeout it withdraws a message nobody has taken yet. The window would then never learn about the report, and a later reload would be its only chance to notice. Worse, if the message has already been taken, the window would be reading a stack record that is gone. I want a variant that, on timeout, leaves the message queued and hands back the `THandlingDone` flag. So I will split the body into a shared helper with a `leave` switch and expose a `SendMessageOrLeave` beside `SendMessageTimeout`.

On the reporter's side, the record has to live on the heap. If the send is not answered but a handling flag comes back, the record goes into a process-lifetime list of left notifications keyed by window. That list and its mutex are never destroyed, since a window might still handle a message at exit. Before sending, each report prunes the entries whose flag is set. If one is still pending for the same window, the report skips the send, because that window reloads the whole log when it finally handles the left message and so picks up the new line anyway. This keeps a stall to one bounded wait instead of one per report. If reserving room in the list fails, I release the record deliberately and let it leak rather than free memory the window may still read. Keying by window means a change of log window is not blocked by a message left with the old one.

Other edge cases follow from this design. A window destroyed while holding a left message drops it, which sets the flag, so the entry is cleared on the next report. Once the flag is set and pruned, the next report is sent and answered synchronously as before.

The test needs the window on its own thread, which is why I add `<mutex>` to guard what the procedure records. That thread creates the window and then holds for up to 8 s without pumping, so an unbounded reporter would visibly wait. The main thread sets the log window and times two reports. The first must finish within `DriverLogTimeoutMs` plus 1500 ms slack, and the second within 1000 ms. The log must already hold both lines.

Then the hold is released. The test waits up to 5 s for exactly one received message. That message must carry code -29 and "first", and the log the window read must contain both lines. A third report must then arrive synchronously, with the full three-line log. Cleanup clears the handle, stops the pump and joins the thread.